The PDCC request screen accepts only FD and ST (or blank) as the follow-up code. A PR67 registration has to start as a PDCC request recorded with follow-up 67 and then continue on the PR67 screen. Today 67 is rejected with a wrong-follow-up message, so that flow cannot be driven end to end. The screen should accept 67.

The header comment lists the follow-up codes the II function understands: FD books, ST prints, blank records. kPdccBadFollowUp names FD/ST as the valid codes. I need 67 to mean "record the request as the first step of a PR67 registration, then continue on the PR67 screen". The session is gaining a Draft() slot that holds the request across the screens of a multi-screen transaction. A registrazioni module is also being registered in the standard application. So PDCC is the entry point, and the rest of the flow probably lives in that module.

In this header I update the comment and the error text so the message lists FD/ST/67. The follow-up check that produces this message probably sits in the PDCC source and needs to accept 67, fill the draft and move on to PR67. That still needs a look. Tests should check that 67 is accepted and hands over to PR67, that an unknown code shows "*** CODICE SEGUITO ERRATO (FD/ST/67) ***", and that ST still waits for INVIO under the new type-ahead take-on.